The sprite atlas result codes and flag bits are defined twice: once privately in the graphics runtime's atlas entry points, and again in the host-side bridge. The bridge repeats some of them as bare numbers, such as a 0x3F page-kind mask, 0x10 for a rearrangeable page and 1 for compatibility. Nothing keeps the two sides in step, so a change on one side can silently break the other. The codes and bits belong in the public graphics ABI header, and both sides should read them from there. The atlas exports should also follow the same export convention as the other runtime entry points.

Right now the atlas entry points in the runtime keep their own anonymous-namespace constants for return codes. The query returns query_refused 0, query_complete 1 or query_counts_only 2. Stage and commit return plan_accepted 1 or plan_refused 0. The flag names the records use, such as atlas_page_own_texture, atlas_page_rearrangeable, atlas_page_uniform_residents, atlas_resident_movable and atlas_snapshot_has_pairs, come from somewhere internal. The bridge meanwhile declares its own query_complete, query_counts_only and plan_accepted. It also declares resident_movable as bit 0, and page_kind_mask, page_kind_rearrangeable and page_compatibility_rearrangeable as literal numbers, with a comment explaining what the runtime is expected to write. It checks snapshots against native_atlas_snapshot_optimizable and native_atlas_snapshot_unusable. That is the same contract written out twice, and only a comment ties the two copies together.

The cause is simply that the ABI header never owned these values. The fix is to define them once in vexlor_graphics_abi.h, under VEXLOR_ATLAS_ names, and make both sides use them. Keeping the runtime's private constants and adding static asserts against the bridge's would also catch drift. But it leaves two sources of truth, and it gives an outside host nothing to call by name. The header is what hosts already include for the function-pointer types, so the codes and bits belong there too.

With that done, the runtime's refusal, counts-only and complete returns use the header names. So do the stage and commit results, and the page, resident and snapshot flags. I pull the nested ternary for page flags into a small page_flags helper so it reads plainly. A single page gets the own-texture flag. A rearrangeable page gets the rearrangeable flag. Anything else gets 0. Compatibility flags stay 0 for a single page and uniform-residents otherwise. On the bridge side, worth_optimizing tests the has-pairs snapshot bit, and page_is_rearrangeable masks with the header's kind mask and compares against the header's rearrangeable and uniform-residents values.

The edge case I care most about is numeric stability. Hosts compare raw integers, so the header values must be 0, 1 and 2 for the query results and 1 and 0 for the plan results. Those are exactly the values the runtime used before. The rearrangeable page kind has to survive the bridge's mask comparison. The own-texture bit must not land inside the mask in a way that makes a single page look rearrangeable. I still need to check the header definitions against the old literals, including 0x3F, 0x10 and compatibility 1.

The exports change goes with this. The atlas definitions drop VEXLOR_EXPORT and the VEXLOR_CHECK_SIGNATURE lines, and the sprite file swaps vexlor_export.h for exports.hpp. That probably means exports.hpp declares the entry points with visibility and checks their types against the _fn typedefs in one place. I need to confirm that the atlas query, stage and commit functions are covered there. Otherwise they would stop being exported, or lose their signature checks. The test harness comment now names vexlor_graphics_abi.h, and its table of resolved functions is being reworked. I should look at whether it still resolves the atlas symbols.

Tests should pin the contract from the host side. A query with a null out-pointer must return the refused code, too-small capacities must return counts-only with the counts filled in, and enough room must return complete. Staging a bad plan is refused. Committing with a mismatched or stale token is refused. Page records need checks too: a single page carries the own-texture flag with compatibility 0, a rearrangeable page passes the bridge's rearrangeable test, and a snapshot with pairs sets the has-pairs bit. Finally, all three atlas symbols must still resolve by name through dlopen.